The intra-only and predicted-picture encode benchmarks each carry their own copy of the same scaffolding. Both define a byte-counting null output stream, and both have the same timed loop. That loop sets up the encoder with a fixed quantiser, feeds frames round-robin, ends the encode, and reports fps and kbit/frame. Because the code is duplicated, a fix or a new counter in one benchmark can silently fail to reach the other, and their numbers stop being comparable. The wanted outcome is one shared implementation of this harness that both benchmarks use, with the measurements and reported counters unchanged.

Today the intra benchmark and the predicted benchmark each declare a TNullStream in their anonymous namespace. It derives from TLargeStream, counts written bytes in size_, returns 0 on Read, and returns size_ on Seek. Each benchmark then builds a TMPEGVideoEncoder on that stream, calls SetFixedQuantiser, and calls BeginEncode. Inside the state loop it wraps frames[n++ % frames.size()] in a TMPEGVideoEncoder_Picture and encodes it. After the loop it calls EndEncode, sets items processed, and sets a rate counter "fps" and a "kbit/frame" counter derived from size_ divided by iterations, with a floor of one. The two copies differ only in the quantiser, the image format and the frame dimensions. The intra one hardcodes 720 x 480, and the predicted one uses kW and kH.

I'll move the null stream and the loop into a shared header, EncodeBenchSupport.h, which both files include in place of their own includes of the stream, the encoder and the benchmark headers. It exposes bench::RunEncodeLoop(state, config, quantiser, frames, format). The helper needs the frame width and height for the picture image. Both callers already set them in the config, so the helper can probably read them from there rather than taking extra arguments. I'll check that the config fields actually hold 720 and 480 in both benchmarks, otherwise the helper would build pictures of the wrong size. The intra caller picks 4:2:0 or 4:2:2 from chroma. The predicted caller always passes 4:2:0 and quantiser 5.

A plain inline function in a header is simpler than a fixture class and keeps each benchmark's configuration in its own file. I'll confirm that both benchmark targets see the header's directory in the build. The point to check afterwards is that fps and kbit/frame come out the same as before for a few captures. In particular, EndEncode must still run before kbit/frame is computed, because the predicted benchmark buffers pictures until their GOP completes, so its bytes are only counted after the flush.